The demo measurement can only report a single ready-made peak-position precision in ppm. That figure assumes pure ion counting: it ignores the spread of single-ion pulse heights and cannot be reused for other expected quantities, such as a line's summed signal or its variance. We want the demo to expose the true underlying quantities separately, so that each estimate can be built from them and checked against what the analysis measures.

Today PositionPrecisionPpm does everything in one step. It takes the line's centre sample, combines the resolving-power spread and the pulse width in quadrature, and divides by the square root of the expected ion count, clamped below at 1. It then converts the time error to mass ppm with dm/m = 2 dt/t, measured from TrueP2. That formula treats every ion as an equal weight. With log-normal pulse heights, a sum of ion signals has more variance than counting alone, by the ratio of the mean square to the squared mean. For a log-normal that ratio is exp(s²). The one-shot function also hides the ion count and the per-ion signal that other comparisons need. So I am splitting it into its parts. ExpectedIons is rate × probability × waveforms, with no clamp. PeakSigma is the quadrature width in samples. MeanIonSignal is the log-normal mean amplitude, median·exp(s²/2), times the Gaussian area of the pulse (σ·√(2π)), converted by Mv(1) into code-sample units. PulseHeightSpread returns exp(s²).

Removing PositionPrecisionPpm means its callers need a look. They probably have to rebuild the precision themselves. That includes the clamp for lines with fewer than one expected ion, which ExpectedIons no longer applies, and the ppm conversion against TrueP2. The header declarations and comments change to match. Tests should pin down that PulseHeightSpread is 1 when pulseLogSigma is zero. They should check MeanIonSignal against the mean integral of simulated single-ion pulses, and check ExpectedIons and PeakSigma against their closed forms.